When a replacement changes a large file, the replacer builds the whole review grid and the whole change-log text up front, copying every old and new line into memory on top of the file content it already holds. For files with many changed lines, this makes memory use and work grow far beyond what is needed, even when nobody opens the review. The rows and log lines should be worked out only when they are shown or written. What appears on screen and in the log must not change.

Right now `FileReplacer::work` seeds `changes.logRows` with the filename, temp, backup and archive rows and two empty rows. Then `buildChanges` appends, for every accepted line, three log rows and three change-log lines. Each of those holds a full copy of the old and rewritten text. After that, `xcCheckNewContent` checks the whole `ChangedLines` vector before review. So a big file's changes exist in memory three times over. I plan to keep only the date (`changedOn`) and a compact record of the new lines (`NewLines`, filled through `add`, which also does the write-back check per line and refuses the file early). From those, the grid rows and the log lines will be derived on demand.

This test file has to follow that shape. The confirmation test should compare the rows and the change log through the derived views rather than stored members. The expected contents stay exactly the same: the six header and blank rows, then `1`/`cat cat`, `1->`/`dog dog` and an empty row, and for the log the 35 underscores, the dated "Search/Replace" heading, `1:cat cat`, `1:dog dog` and "". The preview test can no longer index `changed` as a vector. It should read the index from `lines()` and recover the text against `original`, still expecting line 2 and "dog". It should keep checking that there are two changed lines, that the unified diff is unchanged, and that the change count is 2. These tests are what pin down that deriving the output lazily produces byte-identical output.